A SIP line today carries only one call at a time. The user can hold and resume that call, and blind-transfer it, but a second caller can't wait on the line. The user also can't swap between calls, set up a consultation transfer, or make a conference there, the way they can on the simulated analog and IP lines. A SIP line should work as a full multi-call voice line. Its capabilities should report the same hold states and limits as the other lines. Holding or resuming a SIP call should still be passed on to the far end, so both sides agree on the call's state.

Right now `CarriesSeveralCalls` returns true only for `LineKind::Analog` and `LineKind::Ip`. A SIP line goes through a separate path, `HoldsOneCall`, which just returns `IsSipLine(device)`. That split shows up everywhere. `Holdable` accepts either several calls or a SIP call on a hold-one line. `HoldFeatures` has an early branch for SIP that offers only HOLD, UNHOLD and BLINDTRANSFER. `Hold` checks both predicates. `SwapHold` rejects any call with `sipCall`. `GetAddressCaps` reports a stripped-down `kSipHoldFeatures`, at most one held call, and only ONHOLD as a hold state. Each multi-call feature is blocked for SIP by one of these special cases, not by any real limit.

I plan to remove `HoldsOneCall` and the SIP subset entirely. `CarriesSeveralCalls` becomes "anything but a modem", so SIP lines use the same rules for waiting calls, swap, transfer and conference. The SIP-specific behaviour moves down into the hold action itself. Today `PutOnHold` and `CompleteHoldRequest` call `m_sip->Hold` directly, and the reply is posted at once. A re-INVITE really has an answer we should wait for. So `Hold` and `Unhold` on a SIP call go through `RequestSipHold`, which leaves lineHold's or lineUnhold's reply pending until the far end answers.

I am splitting the reply-then-apply work out of `CompleteHoldRequest` into `ApplyHold`. That lets the SIP completion path reuse the same state changes once the far end has answered. `PutOnHold` and the taking-back branch both call `SendSipHold` rather than talking to `m_sip`. Holds started by other requests, such as answering a waiting call or a swap, send their re-INVITE with no reply attached.

While a re-INVITE of ours is outstanding, `call.sipHold` is set, and a second hold request must not overlap it. `Holdable` therefore rejects `sipHold`. A new `Unholdable` puts the ONHOLD/ONHOLDPENDTRANSFER check, `CanTakeLine` and `!sipHold` in one place, and both `Unhold` and `HoldFeatures` use it. `SwapHold` also refuses a held call still waiting on its answer.

The one SIP-specific rule I keep is from the old branch: a call with `pendingTransfer` loses BLINDTRANSFER, because REFER is one at a time. That filter now sits at the end of the general `HoldFeatures`. `RefreshLineAudio` has to route the active call's `sipMedia` as the line's audio link. A conference gets no link, since each party talks through its own media. In caps, several-call lines now include SIP, so SIP gets `kHoldStates` and `kMaxCallsPerLine - 1` held calls. Redirecting-ID flags still depend on `IsSipLine`.

Other files change with this one. `SetupTransfer` no longer refuses SIP calls. `Dial` on a SIP consultation call places a SIP call, and returns LINEERR_INVALADDRESS when no target URI can be formed. `CompleteTransfer` sends only TRANSFER mode to the REFER path, so a conference of SIP calls is mixed locally. The SIPp answering scenario helpers move to shared test code.

Tests should cover several things:
- a second INVITE on a busy SIP line is offered with the waiting tone;
- lineHold's reply waits for the re-INVITE's 200 OK;
- a hold or unhold during a pending re-INVITE fails with LINEERR_INVALCALLSTATE;
- a swap holds one far end and resumes the other;
- a consultation via `Dial` then a transfer uses REFER with Replaces;
- a conference mode mixes locally;
- address caps on a SIP line now match the simulated lines.